Today a placement run puts exactly one divider into each gap between systems. The page's margin origin decides whether it is measured from the left or the right margin. Scores laid out for both sides need a divider at each margin, and getting that now takes two runs with different settings. We want a "both margins" choice among the extra choices. When it is ticked and the extra choices are shown, every gap gets a left divider and its mirror at the right margin, at the same height. When the choice is off or hidden, placement behaves exactly as before.

PlaceDividers walks the chosen page range and asks the helper about each gap through pFTX_GetLayoutInfo for the two systems and pFTX_GetStaffEnduction. It then creates one divider from a text block, a layout and a page text. Where that divider sits horizontally comes from dividerSettings.marginOrigin (never, always, odd pages, even pages) together with hAdjust. A right-margin divider carries 0x14 in its text flags and a left one carries 0. The extra choices now live in dividerChoices.flags, and placement has to read the both-margins bit there.

I want the mirrored divider to come from the same gap measurement, not from a second pass over the pages. The helper answers are identical for both dividers, so asking twice would only double the helper traffic. It would also give the call log an ordering that is hard to reason about. So each gap gets one query and two creation triples, left first. The left divider is measured from the left margin with H, and the mirror is measured from the right margin with -H. Both ignore the margin origin, because "both margins" already says where each one goes. The mirror's vertical position is the same value.

The negation of H is done in 16 bits. For -32768 this means the mirror keeps -32768, not an out-of-range 32768. I'd rather pin that down in a test than leave it to chance. H of 0 simply mirrors to 0.

The choice counts only when the show bit and the tick are both set. A tick without kChoicesShown, or the choices shown with only Replace ticked, must leave placement alone. On pages 3 and 4 with the odd-pages origin, that means one divider each: flags 0x14 on page 3 and 0 on page 4.

Refused creations need care, because a gap at both margins now makes six records. If the host refuses one of them, placement stops and returns 0, as a single refusal does today. The left divider stays in the document if its page text was made. Records made for the half-built divider stay unreferenced, not half linked. No message box appears. The records a test should expect depend on where the refusal falls. A refused left text block leaves nothing. A refused left page text leaves one block and one layout. Refusals on the right side leave one whole left divider plus whatever of the right one got made.

In the tests, the MarginOrigin table and the new both-margins tables set up the same four-page score on pages 3 to 4. I'll fold that setup into one helper that takes the margin origin, H and the choice flags. The fixture must reset dividerChoices.flags to 0, since it is global and would otherwise leak between tests. Beyond placement, the choices also have to be read and written alongside the stored dialog record, and shown in the options dialog through More choices. Those belong in the command-flow and dialog tests. The placement tests should pin down several things. At both margins there are four dividers, keyed by page and index. The flags and offsets alternate left and right, with the vPosition -628 on this score. The records are well formed, there is one divider a gap in each gating case, and the exact helper and host call log holds for a three-system page. The refused-creation rows check their counts of page texts, blocks and layouts.